A search over many small files, such as short matches in a tree of logs, runs slower with several worker threads than with one. Read-ahead is meant to keep the caller fed, but for files that take only tens of microseconds each, the caller spends its time falling asleep and being woken per file. That cost outweighs the parallel work, so eight threads lose to a single one. Multi-threaded searching should never be slower than single-threaded on such trees, and the caller should pick up each finished file without a sleep-and-wake round trip.

Right now ReadAhead::Take locks m_lock, sets m_waitingFor, and sleeps on m_done until m_ready[index] is set. The worker in run() stores the outcome, sets the flag under the lock, and calls notify_one when the index matches m_waitingFor. When a worker finishes a file in tens of microseconds, the caller nearly always reaches Take before the file is ready. So it goes through a full block and wakeup for every file. That per-file handoff is what makes eight threads slower than one on short matches.

I want the caller to check readiness without the lock first. It should spin awake for a short window, about 50 microseconds, using _mm_pause on x86 or a yield elsewhere, and read the clock only every 64 spins. Only after that does it fall back to the existing condition-variable wait. Because the flag is read without the lock, m_ready can't stay a std::vector<bool>, since its bits aren't atomic. It becomes an array of std::atomic<bool>, value-initialised to false. The worker still sets it under the lock, now with a release store. The fast path reads it with an acquire load so that m_outcomes[index] is visible before it is dereferenced. The slow path is under the mutex, so relaxed is enough there. I'm not switching to a pure spin: a slow file, say a large one, would burn a core indefinitely.

Spinning takes a processor, so RegEx::run has to give the caller one. The workers become min(usableProcessors() - 1, items.size(), 8). It falls back to the serial path when that count is zero or there are fewer than two items. If usableProcessors() could return zero, the subtraction would wrap, so that's worth checking. The header comment should also say that the caller waits awake. A test should cover instant work, where Take returns on the fast path, and slow work, where it falls through to the wait, and in both cases check that outcomes arrive in order.